Building a UnitSlopes object costs more than it should. The slope scratch buffer is zero-filled when it is allocated, and that buffer holds chunksPerUnit times the weight count of floats. The zeros are never used, because every chunk writes its slopes before anything reads them. I want construction to stop paying for that clearing, since the buffer can be large and is set up for each unit pass.

Today UnitSlopes keeps its scratch space in a std::vector<float> sized to chunksPerUnit * weights. That constructor value-initialises every element, so each new object writes zeros over the whole block. Run fills the slot for chunk index ran through ChunkSlopes before any reader sees it. Slopes(i) is meant to be read only for i below Ran(), and those slots have all been written. So the clearing is wasted work, and it grows with both the chunk count and the weight count. Probably ChunkSlopes fills every weight of its slot. I still need to check that, because if it leaves some entries unwritten, those entries would now hold garbage instead of zero.

To skip the fill I am switching to std::unique_ptr<float[]> allocated with plain new float[n]. Without parentheses, new does not value-initialise, which std::make_unique<float[]> would. A vector with a custom allocator could also work, but it is heavier than the problem needs; reserve with no resize would not, since writing past a vector's size is undefined. The accessors change from data() to get(), and a comment on the member records why it is never cleared. The file may need <memory> included. A test should check that every slope read through Slopes(i) for i < Ran() still matches what ChunkSlopes produces. That includes a unit whose run stops early at a fault.